The portable settings tests and the portable recording tests each build their own scratch folder under the temp directory. The folder name carries a Chinese prefix plus the test name, and each suite has its own copy of the create and clean-up code. We want a single shared way to do this, so the two suites cannot drift apart and new tests can reuse it.

Today PortableSettingsTest::SetUp builds the folder path by hand. It takes fs::temp_directory_path() as generic_u8string, adds a trailing '/' if one is missing, then appends "设置-" and the current test's name. It wipes anything left over with fs::remove_all and asserts that fs::create_directories succeeds. TearDown calls fs::remove_all again. PortableRecordingTest repeats the same steps with the prefix "录制-". I plan to move this into a header, TestFolder.h. MakeTestFolder takes a prefix and fills in the folder string, and it returns a bool so SetUp can keep its ASSERT_TRUE. RemoveTestFolder removes the folder without reporting errors. The helper has to keep using u8path throughout, because the whole point of these folders is a non-ASCII path.

In the settings TearDown, the owner_write permission restore still runs first, so a read-only DevSet.ini does not block removal. That step stays local, and only the final remove_all moves into the shared helper. Existing tests should pin down that each test starts with a fresh, empty folder.